The count-range helpers that read, limit and step a count field's text sit under the generation layer. The toolkit's CountField and the purchase form use them, and neither has anything to do with generation, so the dependency runs the wrong way. Shared helpers like these belong in the common layer where every layer can reach them.

Right now CountRange lives in generation with its functions in namespace generation. That means toolkit::CountField, which uses rawCountNumber, limitCount and steppedCount in step and leave, reaches up into generation. TFormPelvarin05 does the same through rawNumber, correct, countLower and countUpper. The helpers are plain text and number functions with no generation logic in them, so the layering is just misplaced. I'm moving the file and renaming the namespace together. A namespace alias or a forwarding header in generation would be smaller, but it would keep the old dependency name around, and the DataPaths helpers are getting the same treatment into common anyway.

In this form the behaviour has to stay identical. countLower and countUpper still limit the raw number. correct still writes the limited value of the other field, and per its comment that triggers the field's change operation again, nested. I have to update the include in CountField, this form, the CountRange unit test, and probably the build file lists, which I still need to check. The existing CountRange test cases for rawCountNumber, limitCount and steppedCount should pass unchanged under the new namespace. That pins down that only names moved.